Push buttons across the option dialogs and forms, such as Browse and Title Rename in the save-image dialog, ignore Enter/Return when they have keyboard focus. Users who tab to a button expect Enter to press it, as Space does. Enter on a focused button should click that button, and only that one, without accepting or closing the dialog through some other default button.

Today every one of these buttons calls setAutoDefault(false). That flag is needed: without it, a QPushButton in a QDialog becomes the auto-default whenever it gets focus, and Enter from other widgets can land on it. The cost is that Qt then gives a focused non-auto-default button nothing on Enter or Return. Only Space clicks it, or the key goes to the dialog's default button. In TSaveImageFrm, tabbing to BrowseBtn or btnTitleRename and pressing Enter does not open the browser or the rename form. The same pattern appears in TOptionDialog's Save/Exit/Help, TListMemo, TEditDescFrm, the Button() factory helpers and several other forms. A per-form fix would repeat the same key handling everywhere.

So I'll add one small shared helper, PressOnEnter, in a new ui/controls header. It keeps autoDefault off and makes Return and keypad Enter click the button while it has focus, and every call site switches to it. Edge cases: ImagePathEdt already has this dialog's event filter, and Enter typed in that edit must not fire BrowseBtn. A dialog that marks another button as default, like Button1 in TWelcome2TipsFrm, must keep that behaviour when focus is elsewhere. A held key should probably not click over and over. A test should focus a button, send Return and then Enter, and check that clicked fires once each time and the dialog stays open. It should also check that Enter in a line edit does not click the neighbouring button.